Finished results never leave the calculator. When automatic output is on, the result should reach the editor window just below the calculator. It should arrive in the chosen output form, typed or pasted into that window. Today the results are simply dropped. Users who work the calculator alongside an editor then have to copy each result by hand, which defeats the setting.

The main window's WindowPorts hands the engine a ResultOutput through ports(). Right now that member is a NoResultOutput whose send ignores every FinalResult, and a comment marks it as a stopgap until output to other windows exists. The engine is already set up to call send on each final result. The gap lies entirely in the win32 wiring: nothing on this side can reach the window beneath the calculator.

I'll add a WindowExchange member that owns the link to the window below, built from the owner HWND and the MessagePump. It needs the pump probably because it must wait on the target's answers. Then I'll replace the output member with an ExchangeOutput wrapping that exchange, which puts results into their output form before handing them on. Keeping the form logic in tools and the window handling in win32 matches how the other ports are split. Member order matters here. exchange is declared before output, so it is constructed before output takes its reference. The pump reference it receives is passed in as a constructor argument, so it does not depend on the pump member's declaration order. The same exchange also serves the hand-grab of the editor's selection, wired into the main window separately. An end-to-end test should run a real editor on its own thread, with both a Unicode and an ANSI edit control. It should pin down that a result arrives intact in each, and that a grab picks up the selected text.